Several test sources for the T-SQL translation and lexing layer, and the list of reserved words, no longer match the project's current formatting style. Many lines run past the line width the formatter now enforces, so a formatting check or a formatter run rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the current style, with no change to what any test checks or to any string value, so the formatter becomes a no-op on them and later reviews show only meaningful changes.

In this test file, batches like the CAB_ESTV and TA_CONFIGURACION scripts are built by passing long brace lists of strings to Lineas, several items per line, with continuation lines aligned under the opening brace. Other tests pass long QStringLiteral arguments to TraducirLote or put a long EXPECT_EQ or EXPECT_THROW on one line. Many of these lines are wider than the width the formatter now wants, which is why running it rewraps them. The same goes for the seed queries in Semillas, the tokenizer and division tests, and the column alignment in Reservadas, which the formatter now pads to a wider column because of entries like NONCLUSTERED and TRANSACTION.

The simplest fix is to run the formatter over these files and accept its output instead of wrapping by hand. Hand-wrapping would drift from what the tool produces again, and loosening the configured width would just make the style fit the old code. Sometimes the formatter keeps several list items per line and breaks after Lineas(; for TA_CONFIGURACION it puts each item on its own line. That looks odd but comes from its bin-packing rules, and I would rather not fight it with manual layout.

The risky part is long string literals. To fit the width, some literals get split into adjacent pieces, such as the Control_Acceso script, the BEGIN TRANSACTION batch in BaseUsoYTransacciones, and the long Spanish messages for ClaveDuplicada and NuloNoAdmitido. Adjacent literals inside QStringLiteral are joined by the compiler into one literal, so the value stays the same only if every character ends up in exactly one piece. I need to check each split point: the trailing space in "NOT NULL PRIMARY " before "KEY,\n", the space before "\r\rUPDATE", the escape sequences \n, \r and \r\n, and the doubled spaces the tests depend on, such as "PRIMARY KEY  NONCLUSTERED" and "Not Null  CONSTRAINT". Accented letters in the messages and seeds must stay intact too, since those expectations compare exact text.

The rest is mechanical. EXPECT_EQ and EXPECT_THROW calls break after the first argument or after the opening parenthesis, and the const std::vector<Sentencia> declarations for Control_Acceso and BaseUsoYTransacciones now break after the equals sign, while the one in AgregarCampo no longer does. The ErrorTSQL argument of EXPECT_THROW must stay the second macro argument and not end up inside the TraducirLote call. The comment in UnErrorDetieneTodoElLote stays as it is. Nothing outside layout should change: no assertion counts, sizes such as 2u, 12u and 8u, or expected SQL strings.

For Reservadas, only spacing changes. The set must keep exactly the same words, with none dropped or duplicated while realigning, because that set probably decides whether a word can be taken as a column, alias or table name. I should compare the word list before and after, not just trust how it looks.

No new test is needed, since behavior must not change. The existing suite is the check: every TsqlTraduccion, TsqlErrores, TsqlLexico and TsqlDivision test, plus whatever uses the seed queries, should pass exactly as before. Running the formatter a second time on the result should change nothing. If a test fails after reformatting, the likely cause is a string split that lost or added a character, and I would fix that rather than adjust the expectation.